Mistyped inputs still end the run with messages that leave the user guessing. A periods file with a bad number says only the line, not which period or whether start or end. A missing periods file does not say where relative paths are looked up. "No valid period found!" does not say why. Time stamps beyond 32 bits and impossible dates such as the 31st of February should be refused rather than altered. Entity references, data sources without a type or sharing one, and non-UTF-8 files each need a clear message. The error should also be the last line on both output streams.

The mistyped-input table drives the demo project through one mistake at a time and compares standard error, line by line, against an expected message. Today several expected texts are terse. A bad value in a periods file reads "Periods file X, line N: "…" is not a whole number of seconds!", which names neither the period nor its start or end. A missing periods file stops at "does not exist!". The excluded-everything case stops at "No valid period found!". A badly formatted time string names the file but not the line or element. Text inside a feature file reports "Found an empty line!" with the time it came after, and nothing about the text actually found. The readers need to produce the fuller texts. The tests need to change with them so they pin those texts down.

The periods-file messages gain the period number and the side, such as "line 4, the end of period 4". They also share a tail explaining what a time stamp may contain, which I keep as a constant so the four old cases and the new ones compare against one text. The same tail serves values in the patients file, which now carry the file, the line and the element, such as "<Start>" or "<End>". Two further faults need their own message. The first is a value that parses as digits but lies outside the 32-bit range from -2147483648 to 2147483647, like a date beyond 2038 or seizures written in milliseconds. The second is a time string whose fields are in range but name no real moment, like month 13 or 31/02/2010. The reader probably truncates, clamps or rolls these over now. I want them refused with the allowed ranges spelled out, not quietly turned into another time. Periods out of order get their line, both periods and their bounds.

For entities, a declared internal entity is fine in an attribute. There it should read as its text, and the run should give the same results as the plain run. In an element value it is refused with the file, the line and the list of references that are accepted. An external entity reference meets the same refusal, and nothing is fetched through it. An external DTD naming an unreachable host must change nothing. These cases need the document rewritten rather than one substring swapped. So the table entry takes a function of the text, with small helpers that replace a unique substring and insert a DOCTYPE after the XML declaration.

Data sources: a misspelt type attribute already draws an "unknown attribute" warning. It then has to be followed by an error naming the source and the types defined in the features file. Two sources with the same type must be rejected too, because their results would land in one folder, the later over the earlier.

A parser error whose text spans two lines, such as the non-UTF-8 case, has to be joined into one line so it stays the last line of the run. The expected text quotes the parser's wording and bytes exactly as they arrive.

In the harness, the missing-file message contains the absolute working folder. I substitute a "{working folder}" placeholder with the canonical parent of the demo's parent folder before comparing. For failing runs I add a check that the last line of both standard error and standard output contains " ERROR: ". To find it I search for the previous newline before the trailing one, and fall back to position 0 when the stream holds a single line. Together with the existing single-ERROR check, this fixes that nothing is printed after the error.